When the web view's content process crashes or is killed, the suite's window is left showing nothing, and the only way out is to quit and relaunch. The page should come back by itself. If it keeps dying, the window should not reload it endlessly. After a few quick failures it should tell the user, in English or Arabic, that the window stopped working, and offer a button to reload when they choose.

Today AppDelegate passes the start URI straight into the WindowSpec in buildWindow and never loads it again. The window delegate interface has no way to report that the content process ended, so a crash leaves the window empty. I am adding two delegate callbacks, webContentProcessDidTerminate and reloadRequested, plus showReloadNotice on Window. To reload, I call loadUri with the same start URI, so I move that string into a file-level constant that buildWindow and both handlers share. The page sends "ready" again once it loads, so its state is restored as it is at start, and I add nothing else for that.

An unconditional reload could loop forever if the page itself kills its process. So I keep a counter, reloadsInLastMinute_, and cap it at three. Each automatic reload increments the counter and posts a decrement after 60 seconds on the platform queue through guarded, so the decrement cannot touch a destroyed delegate. At the cap I show the localized reloadNotice and stop. The user's button always reloads and leaves the counter alone. Both handlers return early if there is no window. The test should pin four loads after four terminations, with one being the start load. It should then check one notice whose button reads "Reload", a fifth load from the button, and after advancing the queue past a minute, an automatic reload to the start URI again.